Compute, which builds the payout Sheet for a coin count, has grown into one long function. It works out the free-spin run's mean and second moment, sums the pool paid and its cross terms over the counters' stationary run, and fills every spread figure, all in one body that shares a handful of locals. That makes it hard to read, review or extend. Split it into well-named helpers, each owning one of these calculations. Every value written to the Sheet must stay exactly the same, because the sheet's numbers are what players and auditors rely on.

Right now Compute does everything inline. After weighing the categories and building the CounterChain and ChainRun, it computes the free-spin mean per spin from bets, odds.freeSpinClass and engine::FreeSpinPays. It scales that by engine::kFreeSpinsAwarded into runMean and runSquare. Then it loops over states and categories, using run.poolMoments and run.stationary to accumulate poolPaid, poolSquare and three cross terms (crossFree, crossPool, crossBoth). From those it forms meanY and squareY for spinSd, and then builds a Reward called total to get longRunSd. It also fills lineSd, poolSd, freeSpinSd, freeSpinRunsSd and poolWinsSd. All of this shares locals like meanW, squareW, runMean and the freeSpins/pool lambdas, so any one piece is hard to follow alone.

There is no numerical bug here. The need is structure. Three pieces are self-contained. The first is the free-spin run, which needs only odds and bets and yields a mean and second moment. The second is the pool-paid accumulation, which needs chain, run and x and yields five sums. The third is the spread section, which consumes chain, run, x, odds, bets and the free-spin run and writes only sd fields. I'll give the first two small result structs holding mean/square and mean/square/crossFree/crossPool/crossBoth, and make the third a void function that writes into the Sheet, much as FillLines and FillSteps already do. That is the same style the file uses, so a third Fill function fits better than returning a tuple of sds.

An alternative would be one big struct of all intermediates passed around. That would just move the tangle somewhere else. Keeping each helper's inputs minimal shows which quantities depend on what. The spread function recomputes meanW, squareW, meanG, squareG and squareV itself. That is cheap and keeps it independent. squareW calls SquareOfLineWins a second time, which costs some duplicate work, but that seems fine for a per-coin sheet computation.

I have to be careful that every arithmetic expression is carried over verbatim. This covers the order of operations in poolPaid, poolSquare and the cross terms, and the `continue` when the move pays no pool, which must still come after the crossFree accumulation. It also covers the won branch in the total Reward, and the std::max(0.0, …) guards before each sqrt. FillLines previously took spins * sheet.freeSpinRuns. With the local spins gone, I pass engine::kFreeSpinsAwarded * sheet.freeSpinRuns directly, which is the same value. FillSpreads must still run before or independently of FillLines and FillSteps. Since it writes only sd fields and reads nothing from the sheet, the order is harmless.

The freeSpins and pool lambdas are now needed both in Compute, for run.rate, and in the spread helper, for MoveReward. I'll inline them at the rate calls and define them locally inside the spread helper, rather than hoisting them to namespace scope. Nothing outside this file should change, since Compute's signature and the Sheet's fields stay as they are. I should still check that nothing else used these locals.

For tests, the right check is that Compute produces identical Sheet values before and after for a few coin counts. That includes spinSd, meanPool, each return, longRunSd and each component sd, compared exactly or to a tight tolerance. If there are existing golden sheets, they should pass unchanged. A unit check on the free-spin run helper could pin its mean to freeSpinRunMean, and its square to spins times the single-spin second moment plus spins*(spins-1)*mean².